The time system reaches directly into the platform input layer to detect Ctrl+F for fast-forward. That ties core timing code to keyboard scancodes and the input system. Core should keep the fast-forward toggle without knowing anything about platform input, so it can build and run without that layer.

Today TimeSystem::HandleMessage casts the message to an InputMsg. It checks for Scancode::F in the pressed state, then asks InputSystem::Existing() whether LeftCtrl is held before toggling frameTime->timeScale. That means core includes platform/InputCodes.h and platform/InputSystem.h, which is the wrong direction for dependencies. The same decoupling is going on in SceneSystem and Engine, which now go through hooks and a stop test.

I'm replacing the check with a static callable on TimeSystem, fastForwardRequested, that decides whether a message asks for fast-forward. InputSystem installs it in its constructor, using the same key test, and clears it in its destructor so no stale capture of this survives. I chose a single predicate over a generic hooks struct because only one question is asked here. With no input system the toggle simply never fires. That is also true today, since the old code returned false when InputSystem::Existing() was null. Tests should cover three cases: Ctrl+F still toggles between 1.0 and kFastForward, a null predicate leaves the scale unchanged, and destroying InputSystem resets the predicate.